When a clip is damaged, the warning (and `--strict` failure) only counts pictures that exist in the file but fail to decode. Pictures that are simply gone — a run of frames lost in the middle, or a file cut off before the length its header declares — are silently filled in by the rate filter and reported as nothing. Such clips should be reported as damaged, with a count of the missing pictures, where the damage starts, and a note when the file is cut short. A variable frame rate must not be mistaken for damage.

Today the probe pass in ScanPackets reads every packet once. It records the video start and end and the packet count. On a read error it bumps demuxErrors, notes firstErrorAt if any video has been seen, and stops. Damage itself is only worked out when the decoder flushes: lostFrames becomes info->packets minus decoded. That is the only kind of loss the code can see, a packet that is present but refused. A hole in the timestamps never produces a packet at all, so it adds nothing to that difference. The rate filter then pads the timeline over the gap, and the user gets a stuttering clip with no warning. A truncated file looks the same: its packets decode cleanly and just end early.

I will fold this into a Damage value on the Timeline, replacing demuxErrors and firstErrorAt, and copy it onto ClipInfo in Probe. ClipInfo needs a damage field, and Damage needs errors and cutShort next to lostFrames and firstAt; both live in other files and need checking. At flush the decoder adds the probe's lostFrames to the packets-minus-decoded count and adds the probe's errors to its own. It takes cutShort from the probe and keeps the earlier of the two firstAt values.

For holes I collect the video pts values, sort them to undo B-frame reordering, and take the median step between neighbours as the typical spacing. I could reuse frameTicks from the stream's declared rate instead, but that rate can be wrong or nominal for variable-rate material. The median comes from the data and is robust to a few large gaps. A step counts as a hole only if it exceeds three typical steps, so ordinary rate wobble is ignored. The lost count is the step divided by the typical step, rounded, minus one, and firstAt is where the first such gap begins. With fewer than three timestamps there is no reliable median, so I skip the check.

For truncation I compare the declared duration, the stream's own if set and otherwise the container's, with where the content really ends. I also track otherEnd, the furthest point any non-video stream reaches. A file whose audio legitimately runs past its video, or whose header counts the audio, is then not called cut short. The margin is the larger of half a second and three frame times. The lost frames are counted from the video end, not from the combined end, because that is what the filler covers. firstAt falls back to the video end. All of this needs line.start set and a positive rate numerator, since the count multiplies by the rate.

The message in the sequence renderer has to change too. "N of its P pictures could not be decoded" is false when the pictures never existed, and N could exceed P. It should say pictures are missing or could not be decoded, add a cut-short note, and handle the case of read errors with zero lost frames. That is probably why the flush-time counts are combined rather than kept apart.

Tests should cover several things. A constant-rate clip with a run of frames removed should report about that many frames, starting at the gap. A clip truncated well short of its header should set cutShort. A variable-rate clip should report nothing. A clip whose audio outlasts its video, within the declared duration, must not be flagged. Under --strict, each real case should fail with the new wording.